Workspace branding images are kept in the program's hidden data folder, where users cannot easily find or replace them. They should live under the user's Documents folder, in Ostrel/Branding. When there is no home folder, images should still be stored, but they must never count as managed.

Today brandingRoot builds ostrelDataFolder() plus "/Branding". isManagedBrandingPath returns true for any non-empty path that lies under that root. I want the root to be home/Documents/Ostrel/Branding instead. The helper for this belongs beside the data-folder code. It reads USERPROFILE and then HOME, treating a blank value as absent. If neither is set, it uses the current folder so that storing still works. brandingRoot just calls that helper.

The fallback has a catch. With no home, the root sits under the current folder, and an arbitrary path there should not count as ours to replace or delete. So isManagedBrandingPath now returns false when userHomeFolder() is empty, even if the path does lie under the fallback root. The header comments need updating to match.

The tests now point HOME, not APPDATA, at a temporary folder, and they unset USERPROFILE while they do it. They should check that the root is home/Documents/Ostrel/Branding. They should also pin down that with both variables unset, an image is still stored but is never treated as managed, so it is never deleted.